Forms can open partly off the screen. When a program moves a form near the screen's bottom or right edge, or sizes it taller than the screen, the title bar or the lower edge ends up out of reach, because only the inner area is kept on screen and not the window frame around it. A form that nobody placed opens wherever the window manager puts it, not over the window the user is working in. Every form should open with its whole frame on the available screen area. An unplaced form should open centred over the window in use.

Today the keep-on-screen step works on the client geometry. The books form test shows this: it expects form.size() to equal clampToScreens(QRect(form.pos(), size)).size(), and that rectangle has no frame in it. With a title bar and borders, the frame reaches past the area that was checked. A form that is never moved gets no placement of its own, so probably the window manager's default decides where it goes. The fix belongs in Form's show path. Form should count the frame margins, take the rectangle that includes the frame, clamp that into the available geometry, and shrink the form when it is taller than the screen. When nothing placed the form, it should centre it over the active window.

The frame is only known reliably once a window manager has framed the window, so a single check before showing is not enough. That is why I want a second look after the window is exposed, and the test waits 350 ms for it. I am choosing this over guessing fixed decoration sizes, which differ between platforms.

The stored-window loader also changes. It now receives a scale function along with the name, probably so that a stored rectangle can be scaled before it is clamped. The lambda in StoredPositionIsClampedToTheScreenAndSavedUnderTheWindowName has to take the extra argument and can ignore it. The books form test needs the same new signature, and it should compare sizes with the frame margins counted.

The new test opens a main form at an offset on the primary screen and waits until it is active. It then runs four cases: a form nobody placed, one placed 40 pixels above the bottom, one taller than the screen by 200, and one placed 20 pixels from the right edge. In each case the whole frameGeometry must lie inside availableGeometry, and the failure message gives the geometry. Only for the unplaced form must the centre lie within 2 pixels (Manhattan distance) of the main form's frame centre; the placed cases only have to stay on screen. Each case closes its form so the next one starts clean.